Reading an image's info opens the same file several times. It is stat'ed first to see whether it exists. Each format reader then reopens it by name, and content detection opens it again whenever the extension guess fails. That is wasted system calls on every image. I want one open per file, shared by detection and all readers. Missing files and folders must still return false, and files that exist but cannot be read must still raise the same error.

Today ReadFromFile calls mediareader::IsExistingFile. RunReader then hands the file name to ReadJPEG, ReadPNG and the other readers, and each one builds its own TMetaFileStream. When the extension gives no answer, DetectImageFormat opens the file once more. I plan to open a single stream in ReadFromFile and pass it as TMetaStream& to RunReader and every Read* method. The header only needs a forward declaration of TMetaStream. Each reader, and detection as well, has to Seek(0) first, because an earlier reader may have moved the position. DetectImageFormat stays public and file-based, as a thin wrapper around a stream-based helper in an anonymous namespace.

Dropping the stat raises one question: how do I still tell "no such file" apart from "cannot read"? A throwing open won't do. I'll use a nothrow open and decide from its result. ENOENT, ENOTDIR and EISDIR return false. A non-regular file raises. Any other errno falls back to a stat, which only runs on that rare path. FileName must still be set before anything is raised. Tests should pin down these cases: a missing path and a folder both return false; an unreadable file or a FIFO raises "Cannot open file"; a wrong extension still falls back to content detection through the same stream; and two readers in a row each start from offset zero.